The test sources don't follow one consistent layout. Include order is arbitrary, loop braces sit on the same line while function braces sit on their own line, and long initializer lines overflow. I want the test files brought into one uniform style so they read consistently and future diffs stay clean. Behaviour must not change.

In this oscillator test file, "shell/App.h" is included before "core/Oscillator.h", which is not alphabetical. The for loops in RunUpdates, FlipsEveryPeriod and NonPositivePeriodKeepsTheCounterBounded open their brace on the same line. Function bodies already put the brace on its own line. The other test files have the same mixture, plus overlong case tables, one-line lambdas and a bare closing brace for the anonymous namespace. The fix is to apply one consistent formatting convention across the test sources, probably through the project's formatter configuration rather than by hand, so the result is reproducible.

For this file, that means sorting the includes alphabetically by path and moving loop braces onto their own lines. Nothing semantic moves. Every loop body, bound and expectation stays the same, including the 1000-iteration check on mCounter. Reordering includes could in principle expose a header that silently relied on an earlier include. So the check is simply that every test file still builds and the suite passes unchanged. No new test is needed.